The main window's status line and folder chooser misbehave. A worker reporting progress as fast as it can floods the window with label updates. A long folder path runs past the edge of the status label, so the file name or the final counts drop out of sight. The folder chooser has no owner. The main window stays usable behind it, a second chooser can be opened beside it, and its texts are in English. Updates should be merged so the last text always stays. Long paths should be cut in the middle. The chooser should be modal to the main window and speak Japanese.

The window test file covers the layout built from the templates, tab order, the system menu with its About box, and the folder picker's separator rules. It does not cover what the status label does under a busy worker, how it handles text wider than itself, or how the real folder chooser behaves. Those are the three areas being fixed, and each needs a test that pins the visible outcome rather than the mechanism.

For the label, I want a test that runs a plain std::thread calling statusLabelCtrl.SetText with a rising counter for about 300 milliseconds. I count how often a change is actually posted to the label widget. A small event filter on w.StatusText() that counts QEvent::MetaCall events is probably the right proxy, since a cross-thread update arrives that way. The test asserts three things. The worker really hammered the label, more than 1000 texts. The count of posted changes stays under 30. After the queue drains, the label shows exactly the last number. The last point matters most: merging must never drop the final text. QTRY_VERIFY on an atomic flag lets the GUI thread keep processing events while the worker runs. The join comes only after that.

For long paths, I set a realistic final text through SetText: a progress line, two paths under a folder made of 200 'x' characters, then the four Japanese count lines. GetText must give back the full, unshortened text, because the shortening belongs to the display only. The shown text must still have seven lines. The first line stays "12/345". Each path starts with "/media/card/", contains "…", and ends with its own file name. The last count line is intact. Every line has to fit within contentsRect's width. The whole block, measured with QFontMetrics::boundingRect, must also fit its height. Cutting at the end instead of the middle would lose the file name. Cutting at the start would hide which card or drive is meant.

For the chooser, the test first calls LoadStandardDialogTranslation. That makes the test depend on Qt's Japanese qtbase translation being installed, and I accept that as an explicit QVERIFY rather than a silent skip. After filling the folder field, a zero-delay QTimer inside the modal loop picks up the active modal widget as a QFileDialog. It records the chooser's parent, modality, title and button captions, then rejects it. The test then checks five things. The owner is the main dialog. The modality is Qt::WindowModal. The title is "フォルダの選択". The captions include "選択(&C)". Rejecting leaves the folder field unchanged.

On the production side, BrowseForFolder stops passing a null owner. It uses Application::Instance()->MainWindow(), falling back to the active window, and makes the chooser window-modal. Qt's own dialog is forced with DontUseNativeDialog, because a desktop dialog would ignore the program's translation. Application::Run loads the standard-dialog translation early, so message-box buttons change too. I rejected keeping the native dialog, since it cannot be made to speak Japanese. I also rejected leaving the chooser ownerless, which is what lets the window stay live and a second chooser open.

The test file needs new includes for atomic, chrono, thread, QFileDialog, QLabel, QLineEdit and framework/Application.h. Its header comment should list the status label's texts and the folder picker. The window's job reporting probably moves into an observer that owns the merging of label updates, which still needs a look alongside the job tests.